Voice setters now re-send the whole cached record, including the static address, in every address mode. After an ONU links up again, the cached address may no longer match what the ONU holds. The voice cache should record whether a set supplied the address, and link-up should forget that, so the next read takes the ONU's own address.

In qelOnuLinkUpHandle, the first link of a CTC ONU (no other link online, ctc nonzero) atomically ORs kVoiceUnknown into the voice cache flags, so the voice states read as unknown. The voice setters are changing to send the full cached record, and a successful static-IP set will mark ONU_VOICE_ADDRESS_SET (bit 7) in the same flags word. That bit means "the cached address came from a set, not from the ONU". It has to be cleared on that same first-link path. Otherwise a stale, set-given address would outlive a reboot or replacement of the ONU.

I build one std::atomic_ref on the flags and do a fetch_or, then a fetch_and with ~ONU_VOICE_ADDRESS_SET. Both steps are atomic, though the pair is not one operation. A second link-up should leave the flags alone, as before. The link-up test should start with the bit set and expect 0x0FFFFF01. The voice test helper's link_up must also clear the bit.